The sales ranking report reads two large sets in turn: the receipt lines for the period and the whole goods table. On a month of lines this is slow. The two reads should overlap so the report waits only for the longer one. Results must stay identical, including inside an open action.

At present, rankingRows streams the sold lines into SoldByBarcode on the caller's connection. Only after that does it scan goods on the same connection. The engine works on one core per connection, so the two scans run one after the other. I want a small header-level facility that runs a read on a cloned connection in its own std::thread while the caller goes on with its own read. The caller then joins it with wait(). Each thread has to open its own connection, since a connection belongs to the thread that opened it. The clone must be closed and removed afterwards so connectionNames is unchanged.

There are two edge cases. Inside an open Transaction, only `db` sees the uncommitted writes. If the clone cannot open, there is no second connection to use. In both cases the work runs on `db` inside wait(), exactly once. A StoreError thrown by the work has to be carried across the thread and rethrown from wait(). The ranking code also needs its goods texts buffered in their own holder so the worker can fill them independently. A test should pin down four things: the read runs on another thread and connection, no connection names are left behind, inside an action it runs on the action's connection and sees its writes, and a failing read throws StoreError from wait().